The relative timeout in the semaphore wait path is converted from nanoseconds to 100 ns units with a plain 64-bit division. On 32-bit targets the compiler probably turns this into a call to a runtime helper our freestanding build does not provide. The conversion should build and link there, with the same result.

rtSemWaitOnce's timed branch turns nsTimeout into a negative LARGE_INTEGER by dividing by 100 and negating, then calls NtWaitForSingleObject through the seam. With a uint64_t dividend, a 32-bit compiler probably emits a call to its own 64-bit division routine rather than inline code. Without a C runtime that symbol is likely missing. The number formatter has the same problem, and there I am moving it onto our own rtUInt64DivRem. Using the same helper here keeps one routine for 64-bit division instead of each site adding its own workaround. I pass NULL for the remainder because only the quotient matters. I still need to check that the helper accepts NULL there.

The result must not change. Values under 100 ns still truncate to zero, and the negation and the cast to LONGLONG stay as they are. A test should check the quotient against known answers for 0, 99, 100, 101 and UINT64_MAX. A 32-bit build should confirm the file links without the compiler's division helper.